The edit panel is hard to use with a screen reader and breaks awkwardly when narrow. A look button says it is chosen only through a free-text "selected" description, not as a real selected state. The adjustment sliders should announce their name and their signed value as shown (such as "+20"), with nothing extra. The crop frame's four corner handles cannot be reached as separate elements. The shortcut caption under the looks can wrap in the middle of an item or at the dash in "1–8". It should wrap only between its items, and the text it reads should not change.

Today `LookButton::setSelected` stores the flag, calls `setAccessibleDescription` with the word "selected" or an empty string, and repaints. Assistive technology then hears a description, but the button's state never carries `selected`, so a screen reader cannot report it the usual way. I also want each slider's accessible interface to speak the same text the panel shows: a name like "Contrast" and a value like "+20". A plain slider probably reports only the raw integer, so I will check what it gives now. The crop overlay is one painted widget, and its corner handles exist only as geometry inside it.

For these I would rather give the widgets proper accessible interfaces than keep adding description strings. `LookButton` will call `ViewerAccessibility::install()` in its constructor and stop setting the description. Probably that hooks in interfaces that report the selected state, the slider's name and value text, and the crop corners as child elements. Whatever it installs, the description on the slider must end up empty, so the old habit of putting state into the description is gone for good. The thumbnail strip's cells also need a selected state, and its tests will want the same install to have run there too.

The caption is the other problem. It is one string with ordinary spaces, " · " separators and an en dash, so a label that word-wraps may break between "flip" and "looks", or inside "1–8". I won't split it into several labels or measure it by hand. I will build the string so the text engine itself can only break after a separator. Each item gets no-break spaces in place of its spaces, and the dash gets a word joiner (U+2060) on each side. The items are then joined with a no-break space, the dot and a normal space. That leaves one break chance per separator, and the visible text stays the same. A helper, `keptTogether`, in the panel's source does this where the caption is built.

Edge cases: at very small widths a single item is wider than the line. With word wrapping it will then run past the edge rather than break inside, which is what I want. A line that ends at a break carries the no-break space and dot at its end, so the test has to drop a trailing " ·". The test also compares text, so it must turn no-break spaces back into spaces and drop the word joiners before checking.

For the tests, the look-button test should ask `QAccessible::queryAccessibleInterface` for the state and expect `selected` on Chrome and not on Natural. The slider test expects Name "Contrast", Value "+20" and an empty Description. For the caption, I find the label whose text contains "flip" and check that, once normalised, it reads the same as before. Then I lay it out with `QTextLayout` in `WordWrap` at widths from 40 to 320 in steps of 4. I split each line on " · " and require every piece to be one of the four whole items. The width goes into the failure message.

For the crop frame, the test should count exactly four children named "Crop corner". Each child must give the overlay back as its parent, and `indexOfChild` must return that child's index. `childAt` at the global position of the draft rect's top-left corner must hit a corner. That checks the hit test against real geometry, not just the child list.